Stopping the line modules in a headless run should leave no worker threads behind. The tracks' watcher and reader threads and the loader thread have to be finished and joined by the time the stop returns. Otherwise they keep touching the PLC links and clock after shutdown, and later tests become unreliable.

The headless line test in this file already starts the modules and runs two tracks. It calls StopModules, sleeps the clock for 50 ms, and then checks the frames each track sent. Nothing checks that the stop actually ended the background work. I want the stop to join every worker it owns: each track's watcher and reader, and the loader thread. The simplest observable guarantee is the worker-thread registry in core/workerthreads.h. Right after StopModules, GetWorkerThreads().GetCount() should be zero.

Making stop join threads probably means waits that used to be abandoned must now end. A track's load wait should finish once the step has moved past the one it waited in, even if it moved beyond the step the loader set. The loader thread may also poll alongside monitor mode, so the loader test should count that frame rather than expect it last. The startup test can configure no serial ports so sends at exit cost no delay.